The event-raising function breaks its null checks over two lines each, because each fatal error call carries a long escaped byte string with a translation comment at the end. That makes the three lookups hard to scan. It also makes the message bytes hard to compare with the expected text used elsewhere, such as in tests that check exact fatal-box text. I want the three delivery-failure checks to read as one short line each, with the message texts kept together in one place. What the user sees must stay exactly the same.

Today `raiseControlEvent` first checks the hold count and the thread. Then it looks up the layout with `findLayout`, the record with `findRecord`, and checks that the record's kind exists and has `raisesEvents`. Each failure calls `reportFatalError` with an inline escaped byte literal and a code of 0. Each literal sits on its own line with a comment after it, so the control flow is split across six lines, and the byte strings crowd out the logic.

I'll move the three literals into named `constexpr const char*` values in the file's anonymous namespace. They go just above `holdCount` and the other globals, under one short comment saying they are the fatal messages for an event that cannot be delivered. Each keeps its translation comment beside its definition. The checks then become one line each: `if (!layout) reportFatalError(...)`, and the same for the record and the kind/`raisesEvents` test. Other files are getting the same treatment for their fatal texts, so this keeps the style consistent.

I prefer a named pointer constant to a shared message table or helper. The calls and their arguments stay exactly as they are, and nothing about lifetime changes, since string literals have static storage. The order of the checks stays the same, and so does the early return before any lookup. I am relying on `reportFatalError` not returning. If it did, the code would dereference a null `layout` or `record`. That is the same dependency the code has now, and the `[[noreturn]]`-style use elsewhere suggests it holds, but I am not changing it here.

The risk is a typo in a byte sequence. Each constant must be copied byte-for-byte from the literal it replaces, with its comment moved alongside. Any test that checks the exact fatal text for an event raised with an unknown window or control should keep passing unchanged. It would be worth a case that pins the text for each of the three failures, if one doesn't already exist.